Many of our dialogs build their push buttons and the bottom button row by hand, each in its own way. Every one sets an object name, turns off auto-default, and builds a right-aligned row of closing buttons. One dialog even has its own local helper for this. The copies drift: it is easy to forget auto-default on a new button, and then Enter fires the wrong action. I want one shared way to create these buttons and the closing row, used across the dialogs. Object names, captions, tooltips, tab order and Enter behaviour must stay exactly as they are today.

In the client-select dialog the constructor creates each QPushButton directly in the initializer list. Later in the body it sets the object name and calls setAutoDefault(false) on btnSearch, btnAdd and cmdOK. At the bottom it builds a QHBoxLayout with a leading stretch, then m_cmdCancel and m_cmdOK. The same three steps appear almost word for word in frmAdd_client_type, frmAdd_setup and frmFilePathShow, and the first two in SelectTreeDialog. frmAdd_doc_type has a file-local button() function that also takes a tooltip. So there is one idea written many ways, and the boilerplate lives far from where the button is declared.

I will add a small shared ui/DialogButtons header. It will have a make(name, caption, parent) that creates the button, sets the object name and disables auto-default. It will also have a row({...}) that returns a horizontal layout with a stretch followed by the given buttons in order. I leave tooltips out of make(). Only some buttons have one, and the doc-type helper was passing an empty QString() for save and cancel, so a tooltip argument would mostly be noise. Those dialogs can call setToolTip after construction. The client dialog already does this for btnSearch and btnAdd, and that code stays. I prefer this to promoting the existing doc-type button() function, because its tooltip parameter is the part that does not fit everywhere.

The main edge case is default buttons. In this dialog m_cmdCancel (captioned 确定) is the default button through setDefault(true). In frmAdd_setup, btnSave is the default the same way. Those buttons must not go through make(), since it disables auto-default. I keep creating them directly, with their explicit object name and setDefault(true). They can still go into row(), which only arranges widgets. The odd pairing here, where m_cmdCancel carries the OK caption and m_cmdOK the cancel caption, stays as it is. The row order also stays Cancel then OK, matching the old layout, so on-screen position and tab order do not move.

For the other dialogs, each must include the new header and drop the per-button setObjectName/setAutoDefault lines. Their hand-built rows become row() calls with the same button order. frmAdd_doc_type loses its local button() function and gains explicit setToolTip calls for add, delete and edit. SelectTreeDialog keeps its icon setup on m_btnAdd. I still need to check whether any other dialog defines a similar helper or builds its closing row by hand, and convert those too.

A test should build each converted dialog and look up the buttons by object name with findChild, for example btnSearch, btnAdd, cmdOK and cmdCancel. It should assert that the make()-built buttons report autoDefault() false and that the default buttons still report isDefault(). It should check that the closing row holds the buttons in the previous order after a stretch, and that the tooltips set before are still present.